The main window class has grown too big. Effect-file loading, effect playback, settings handling and board identification all live as member functions of FormQuorvane, and each one reaches straight into the window's controls. That makes every piece hard to read and hard to test on its own, and the include layout no longer matches what each file does. The effect-list code should move out of the form into its own unit that works on the window, with its includes fixed to match. Its behaviour stays the same: selecting a file, reading it and the startup fallback all work as they do today.

Today LeesEffect, File_List_Effecten_Click and startupEffects are members of FormQuorvane. LeesEffect takes the selected name from File_List_Effecten. It reads the file through the effects folder path, resets EffectStepCount, copies the timing and writes it into the Label_Animaties caption. Then it refills the steps, and slots past the new count keep what a longer earlier file left there. startupEffects points the list at the effects folder when that folder holds effect files, and selects the first entry when the list is not empty. Otherwise it disables CMD_Animatie, Check_Auto_volgende_Effect and the list, and sets the caption to "No animations found". All of this works. The trouble is that it sits on the form, and the same is true of playback, settings and identification.

I'll give the effect-list code its own class, EffectReader. It holds a reference to the window, w, and goes through it for every control, while prog and rt stay reachable as they are now. The sibling pieces (EffectPlayer, SettingsStore, Identification) get the same shape, so this keeps one pattern across the split. I'd rather not pass the form into free functions: File_List_Effecten_Click is an event handler and needs a stable owner that the window can forward to. Only the owner changes. The body logic, the early return on an empty name and the stale-slot behaviour all stay as they are. The include of effect_file.h moves to files/, and the file now includes its own header first.

The window's event wiring probably has to forward File_List_Effecten_Click and the startup call to the new object, and the build has to list the new source. Tests should pin two things. First, that loading a shorter file after a longer one updates EffectStepCount and the caption while leaving the higher slots alone. Second, that when there is no effects folder, or no effect files in it, the three controls end up disabled and the caption reads "No animations found".